A draw programme can list several parts, but a session today plays only the first: once every stage of that part is reached there is no way to go on to the next part with the same cards. Nothing records who won what. The operator can check a claim, but cannot confirm or reject it, and a resumed session forgets which part it was in. The redraw rule for multiple winners is always on. Organisers need to play the whole programme in one session, each part with its own results, and keep a winners log with confirmations that survives a restart.

Right now DrawSession::begin takes the request, builds a DrawEngine from the request's cards and patterns, fills in default stages for every programme part, and sets part_ to 0. After that nothing ever moves part_ forward. partOver() becomes true once stage() is empty, and the only way out is to end the session. The patterns and the redraw choice are never kept. They go straight into the engine, so the session cannot build a fresh engine later without the original request. Claims can be checked through claim() and claimTyped(), but the result stays only on screen. The journal holds accepted numbers and withdrawals and nothing else.

My first step is to split begin. It will store the cards, patterns, redraw rule and programme in members (originalCards_, patternA_, patternB_, redrawRule_), reset part_, winners_, withdrawals_ and resultsPaths_, and then call a new restartEngine(). restartEngine does the engine-building half: it sets the hooks (with hooks.redraw taken from redrawRule_), creates the engine on originalCards_, and clears offered_, callOrder_, prizes_ and pending_. nextPart can then reuse it, so every number goes back in the drum while the cards in play stay the same. I prefer this to rebuilding a DrawRequest and calling begin again, because begin has to clear the winners log and the session-wide withdrawal count, and both must last across parts.

nextPart ends the current part the way end() ends a session. It writes a results file, and when the file cannot be written the organiser gets the same choices. So I will pull the writing out into a shared writeResults(opener). If nextPart returns nothing, the organiser chose to stay, and the part goes on untouched. The paths of the earlier parts' results files go into resultsPaths_. The journal gets a "P <part>" line, and listeners get sessionStarted again, since every part of the session has to be read anew. That is why I am widening the meaning of that callback rather than adding a separate one. hasNextPart guards the call with started() and part_ + 1 < parts.size().

The winners log is a list of WinnerEntry for the whole session. A "G" line is written through log() for each prize reached and for each claim outcome, and a "K" line when a prize is confirmed. confirmClaim marks confirmed the prizes the claimed card won in the current part and returns how many it marked. If the card won nothing it returns 0 and changes nothing. rejectClaim records the rejection and returns false when no card is being claimed. Both fire winnersChanged, and a confirmation also fires winConfirmed with its entry. holderOf supplies the holder name for each entry.

On resume the journal gives back part, winners and withdrawals. If the programme has no more parts now than the journal's part number, I pad it with default parts so part_ stays in range. The redraw rule needs its own journal line, "R 0", because the default is on. When the journal cannot record that the rule is off, I drop the journal, so that a later resume cannot quietly switch the rule back on.

Tests should check the following. After nextPart, callOrder is empty, every number can be drawn again, and winners() and withdrawals() carry over. When writing fails and the organiser stays, the part continues. confirmClaim returns 0 for a card with no prize of this part. rejectClaim is false without a card. A journal containing P, G, K and R lines resumes at the right part, with confirmations applied and the redraw rule off.